The trace window's top area, meaning the command toolbar and the row for the earliest trace-file update time, is built by a shared helper instead of in the window itself. That hides which buttons appear, their order, their captions and the data-source picker, and it ties the window to a helper that may not fit it. I want the window to lay out its own toolbar and date row, with the same controls, object names and behaviour it has today. The window also needs to keep handing the date row back so its own options can follow the times.

Today SetupTraceTop creates the actions (refresh, select folder, output, Excel, copy, exit) and then passes them, with look_.SelectFolderButton, to BuildTraceBar. From the returned TTraceBar it copies tolCmd, popOutput, btnOutput and cmbDBName into members. It then calls BuildTraceDates for the date and time editors, adds the panel to the layout, and returns the horizontal row. Everything about the bar's structure therefore lives in the helper behind the tracebar header, and this window only sees a bundle of pointers. The window owns those controls and names them, so it should build them itself.

I will build the toolbar directly. It has text-beside-icon style and starts with the refresh action. Next comes a QToolButton for the folder action whose text comes from look_.SelectFolderButton. Then comes the output button with a popup menu holding Excel and Copy, in MenuButtonPopup mode so the main part still triggers actOutput. The exit action follows. After that I add a label for the database and a non-editable TovComboBox for the data source. I keep the object names tolCmd, btnSelectfolder, btnOutput and cmbDBName, because tests or style code probably look widgets up by those names. The folder button has no member today and only needs a local name. Width matters too. SetTextButtonWidths covers the plain actions, refresh and exit. The two widget buttons are not action buttons the toolbar creates, so they need setMinimumWidth(kTextButtonWidth) set directly. I should check that SetTextButtonWidths and kTextButtonWidth come from the ovtoolbar header I plan to include. That is probably also where QToolBar and QToolButton come from, since I drop the tracebar include.

The date row follows the same idea. A plain QWidget holds a QHBoxLayout with a caption label, a QDateEdit in yyyy/MM/dd format, a QTimeEdit in HH:mm:ss format, and a trailing explanatory label about session trace start or disconnect time. I keep the dtpFromDate and dtpFromTime names. Returning the row lets callers append their own options after the times, as the current return of times.Row does. QLabel needs its include.

I could instead extend BuildTraceBar with more parameters, but the only variation here is this window's layout. Inlining keeps the construction readable where the members are declared, and the helper does not have to grow options for one caller. Whether other windows still use BuildTraceBar or BuildTraceDates is something I need to check before deciding to delete that helper. For now I only stop depending on it here.

There are a few edge cases. The popup menu is parented to the window, not the toolbar, so it outlives any toolbar rebuild, which is the same lifetime the member had before. The label before the database combo starts with an ideographic space to separate it visually. Order matters: the widths are applied before the label and combo are added, so those two are left at their natural size. I am not sure the helper's captions and formats matched these exactly, so I should compare them against the helper before trusting the result.

A test should open the trace window and find each control by object name. It should check the toolbar order: refresh, folder button, output, exit, then the database combo. It should confirm btnOutput's menu holds Excel and Copy with MenuButtonPopup mode, that cmbDBName is not editable, and that the folder button shows the look_ caption. It should check the date and time display formats, and that the returned row accepts extra widgets after the trailing label.